The decoder sources wrap long signatures and statements at a narrow column, which makes them hard to read and inconsistent with the wider line limit the project now wants. The LZMA stream decoder header should be reformatted to the wider style with no change in behaviour.

In the LZMA stream decoder header, the `decode` override and the private `startZipLzma` declaration are each broken across several lines to stay under the old width. The reason is purely formatting: the project is moving to a wider column limit, and the other decoders are being rewrapped the same way. That includes the base `ChunkDecoder` interface, the zstd, PPMd and bzip2 decoders, and the LZMA implementation file. So this header should follow suit. I pack the `decode` parameters onto two lines and fit `startZipLzma` on one. Parameter names, types, order, `override`, and the `kMemoryLimit` constant all stay as they are.

This is whitespace only. I am not hand-tuning line breaks; I am rerunning the formatter so the breaks match the new width everywhere and later runs produce no churn. There is no behavioural edge case. The one check is that the header declarations still match the definitions in the implementation file, which the compiler confirms. No new test is needed: the existing decoder tests should build and pass unchanged.